Several dialogs each build their own push buttons and OK/Cancel pairs with slightly different local helpers. Each one repeats the control ID, the default button and the accept/reject wiring. These should be built one shared way, so the dialogs stay consistent and new dialogs don't copy the boilerplate again.

In the about box, the OK button is made by wrapping a new QPushButton in widgets::WithId with kOkId. The same pattern shows up in the label-size, print-settings and paper-size dialogs, often through a file-local Button(const char*, int, QWidget*) helper. The dialog-parts module already has a MakeButton, but it is hidden in an anonymous namespace and takes a QDialog&. I'll expose it, taking QWidget& so any parent works. Next to it I'll add MakeOkCancel, which owns the default flag and the accept/reject connections, and ButtonColumn for the vertical stacks. That is better than keeping the per-file helpers, which each reimplement the same three lines.

The about box has only an OK button, so it uses just MakeButton and keeps its own setDefault and accept connection. Its behaviour should be unchanged. A test should check that the OK button still carries kOkId, is the default, and closes the dialog with accept.